The window and the pen commands each build their own pen discovery: a USB watch, an identifier, a mode gate and a pen table. The auto-mounter is wired into that by hand. The two paths can drift apart, even though commands promise to find pens the same way the window does. Pen discovery should live in one place that both share, with auto-mounting as part of it rather than something each owner assembles separately.

Today AutoMount takes a Platform, a UsbWatch, a PenTable and a DefaultModeGate. It registers itself, privately, as the handler for pens that the watch finds without a volume. AppDelegate owns the gate, identifier, watch and auto-mounter. It implements PenTable over its dataZiro map. PenSession repeats the gate, identifier and watch, and keeps its own pens_ map. It also calls watch_.mountTableChanged after a mount. All of this is duplicated wiring. I am pulling it into a single PenMonitor that owns the table, gate, identifier and watch, and hands out platform(), pens() and gate(). AutoMount then needs only the monitor, the diagnostics and the wait.

Because the monitor now drives the auto-mounter, penWithoutVolume becomes public so the monitor can call it. mount stays private. The header no longer needs DefaultModeGate or the Platform/PenTable forward declarations. It still needs UsbWatch for the Wait type and settlingWait. Commands build the monitor with no mountWait and followVolumes false. My guess is that the monitor creates an AutoMount only when a mountWait is given, so a command never mounts unasked; that is worth checking. The comment should now say that mounts wait for modal runs, as the monitor's other events do.

Tests should pin down three things. A volumeless pen is mounted after the wait only while the monitor's gate is open. Nothing mounts if the monitor goes away first, which the alive_ flag covers. A PenSession mounts only through mountVolume.